When the encoder converts a file successfully but writes a warning to its standard error, for example about a short input, that message is lost. Only failed files keep the encoder's last error line. Users should also see such notes for converted files, so nothing the encoder says is hidden.

Today ProgressChannel keeps the last line the encoder wrote to standard error in m_lastErrorLine, and it marks with m_lastErrorLineCut when that line was cut short. In decide(), the line is used only when the run did not convert, and then it goes into m_reason through reasonText(). When m_converted is true, the line is dropped. So any warning from a run that succeeded never reaches the caller. I want a separate m_note, read through a note() accessor, that decide() fills when the run converts. I keep it apart from failureReason() because that name and its fallback texts mean failure. Mixing a note into it would confuse callers that check failureReason().

I move the formatting of the line into a helper, lastErrorLineText(). It applies the local-8-bit conversion and appends " ..." when the line was cut. reasonText() then calls this helper, so both paths format the line the same way. If there was no error output, note() returns an empty string. The caller still needs a look so it can show the note, probably as the done entry's tool tip. A test should cover three cases: a converted run that writes one stderr line has that line as its note, a line that was cut ends in " ...", and a silent run has an empty note.